The routines that write files do not report failures reliably, and they do not make a finished file last. A write that runs out of space can come back as the wrong error, because the system's error number is read after Qt has done other work. A file renamed into place may be lost after a crash, because its folder is never flushed to the disk. Every writer should give the right message (61, 70, 75 or 76) for the step that failed, leave no partial file behind, and keep its final name once it has been given.

Today this header declares raiseWriteError, replaceFile, MarcaTemporaneo and nomeTemporaneo next to writeTemporary and takeFinalName. raiseWriteError guesses ENOSPC from QFileDevice::ResourceError and otherwise uses an errno that callers save after QFile or QSaveFile calls, and Qt's own clean-up may already have changed it. writeTemporary chains QFile::write, flush and fsync, and replaceFile relies on QSaveFile::commit. takeFinalName calls rename or renameat2 and stops there, so the new directory entry can be lost in a crash. A missing folder during the write comes back as a plain file error, not as 76.

I want one place that writes a file, keeps the errno of the exact syscall that failed, and maps it itself. I am putting this in platform as a QIODevice over a raw descriptor. Its write loop handles short writes and EINTR, and treats a write that returns zero as ENOSPC. Its finish step runs fsync and then close, and checks close too. When ENOENT comes back and the folder is gone, it raises 76. I considered patching raiseWriteError with more errno juggling, but the Qt layers are what lose the number. I am moving replaceFile and the temporary-name helpers into the same place, and `using` declarations here keep callers of common working. The raw descriptor does not free writeTemporary from cleaning up: on any RuntimeError it still has to close, remove the temporary and rethrow. takeFinalName has to sync the folder after the rename in both branches, before its "file.nominato" stopping point, and it reports a rename error against the temporary's name.

The comments need rewording so they no longer point to raiseWriteError. Any other callers of it still need a look. Tests should fill a small file system and check for 61 with no temporary left behind. They should also check for 76 when the folder disappears, and that a stop at "file.nominato" finds the final name already in place.